On a large or high-resolution screen the simulation windows and the editors' text are small, and there is no way to enlarge them. The View menu needs Zoom in, Zoom out and Actual size, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. Ctrl+= should also zoom in. The chosen level should persist across restarts.

Two related problems also need fixing. The arrangement of the processor, screen, memory and ROM windows is lost at every exit. When the window manager maximizes the main window after start-up, the windows stay laid out for the smaller size.

Help should also offer a "Getting started" entry.

Today the constructor reads the settings, loads the start-up micro-code and calls Distribute(), which hands layout_ the current width() and the open windows. That happens before the window is ever shown. showEvent only opens a file named on the command line. closeEvent asks the children, closes everything and writes the open-file list. Nothing remembers where the simulation windows were. Nothing reacts when the window manager maximizes the main window just after it appears, so the layout fits a width the user never sees. There is also no zoom state anywhere: each window is created at its design size.

For zoom I want one zoom_ member on MainWindow as the single source of truth. Every creation path applies it. That means the editor in CreateEditor, the processor, the screen and the ROM view, plus the memory views. This pushes me to pull the body of NewMemoryView into an OpenMemoryView(slot) that both the menu and a restore can use. SetZoom does nothing when the level is unchanged. Otherwise it asks layout_ to Rescale its defaults from the old level to the new, propagates the level to every open window and shows the percentage in the status bar. ZoomIn and ZoomOut step a copy and only apply it when the step succeeds, so the limits are the zoom type's business. Distribute takes the zoom too. The layout is computed for the unzoomed width and then scaled, which keeps the same share of the screen.

Persistence goes through a layout file. The constructor reads it before the first Distribute, so the stored zoom is in force when defaults are computed. closeEvent writes it after the children agree to close but before CloseAll, while the windows still exist. A write failure costs only the next start's arrangement, so it gets no message. CurrentLayout gathers the processor settings, the screen and ROM bounds, and each memory view's settings and column switches. Restoring memory views has to reapply the page base and columns, not just the geometry.

The start-up timing is the subtle part. A single timer or a one-shot showEvent cannot know when the window manager has finished resizing. So on the first show I apply the start layout, and each resize reapplies it while the start layout is still pending. The pending state ends at the user's first real input: a mouse press, including on a frame, a key press, a wheel event or a touch begin. Child windows receive that input, not MainWindow, so the filter is installed on qApp. EndStartLayout removes it, and the destructor calls EndStartLayout in case no input ever came.

Edge cases in ApplyStartLayout need care. An intermediate narrow size may have switched the default processor to small mode. If the processor is not yet open, I reset its default size mode before distributing. Stored bounds came from a possibly different screen, so every restored rectangle is pulled inside the MDI viewport. Editors already opened at the old default size should follow the new default size. Editors the user has resized keep their size.

Tests should pin the distribution at different zooms, so that bounds scale from the unzoomed layout. They should check that Rescale carries every default to the new level while leaving the processor's size mode alone, and that bounds are pulled inside the area. A layout-file round trip also belongs in the tests. The Getting started entry, which opens the help file at an anchor, and OfferNewFile are small additions that need only a quick manual check.